The command reader still picks out LEVEL, TOL and OUTPUT by their two-letter prefixes to decide how their arguments are handled. LEVEL and TOL have their number blank-padded to 10 characters, and OUTPUT may be given without an argument. None of this shows in the command table, where all three are plain argument commands alongside USE, SUBSET and the rest. I want each table entry to state what follows its word, so the reader can split every line from the table alone. Behaviour must stay as it is.

Today a table entry carries one of three classes: name_list, bare or argument. The argument class lumps together US, SU, OU, LE, TO, SW, XY, SX and any word that has no entry. The field comment on `argument` says that LE and TO are blank-padded to 10. That padding, and OUTPUT's tolerance for a missing argument, are probably decided in the reader by testing prefixes, outside the table. The table is meant to describe the grammar, but it hides exactly the cases that differ.

I'll widen the enum so it says what the argument is. There will be plain text that must be present, a number padded with blanks to a fixed field width, and OUTPUT's destination. For the destination, a missing argument or one typed starting with "*" arrives as a single "*". I could add separate flags to `Command` instead, such as a pad width and an optional bit. But those flags exclude each other and belong only to argument-taking entries, so a single form value is cleaner. Callers that only ask whether the line was split as an argument get a small predicate that covers the three argument forms, so they don't have to list them.

The edge cases are these. Text and number forms with nothing after the word still report the no-argument error. A number longer than the field stays as typed, and only a shorter one is padded. A word with no entry keeps defaulting to text, as it defaulted to argument before. Elsewhere, `command_class` becomes `form` in the struct, the table entries, the tests and `find_command` users, and the header comments move from "class of its two-letter prefix" to "form". The tests should pin down LE and TO as number forms, OU as destination, and the remaining argument commands as text. The split test should check the argument whenever the form takes one.